Several lines in the Python binding source for the Store type run past the project's column limit, and sibling sources have the same problem. Long function signatures, error-reporting calls, single-statement ifs, the lambdas passed to the elementwise helper and the Store docstring entry all overflow. The formatting check flags these lines and they are harder to read and review side by side. The goal is for every line to fit the limit and match the project's formatting style, with no change at all to behaviour, error messages or the docstring Python users see.

Right now the file has a handful of lines that are too long. The signature of to_optional_file_entry is one. So are the two PyErr_Format calls in to_threads, the TypeError for a non-int and the ValueError for an out-of-range count. In positions, the early NON_FINITE check and the fallback to positions_in_order when run_slabs reports SlabsOutcome::Failed each sit on one long line. The scale check in convert is long. The lambdas passed to elementwise in convert and tdb_seconds are wrapped at a column that leaves their bodies past the limit. The leap_second_entries signature is long too. Finally, the Py_tp_doc slot puts the string literal on a continuation indented so deep that the text lines overflow.

None of this is a bug in behaviour. It is purely layout, so the fix is to re-wrap these lines the way the project's formatter wants. I could shorten identifiers instead, pull the lambdas out into named helpers, or rephrase the messages. But the error texts and the docstring are user-visible and probably asserted on by tests. Renaming or restructuring would also turn a layout change into a semantic one for reviewers. Wrapping keeps every token identical and only moves whitespace.

A few spots need care so that wrapping changes nothing. The unbraced ifs in positions and convert, once split, must keep exactly one statement as their body. The early-return condition must keep its exact form: non_finite equals julian_days.begin() and the range is not empty. The catch around run_slabs must still enclose the in_order assignment. The ordering of those checks matters for which error is reported first, and wrapping does not touch it. For the docstring, I only move the const_cast and the literal onto new lines with shallower indentation. The adjacent string literals must concatenate to byte-identical text, including the "--" line that Python uses to derive the text signature. The format strings keep their %s, %lld and %U specifiers with the same arguments in the same order.

The same over-long pattern shows up in the time-array sources (convert_one, convert, tdb_seconds and the convert declaration in the header), in the position-options reader, and in the slab runner. Those get the same re-wrapping so the formatting check passes across the module rather than for this file alone. In the slab runner the worker-shared struct also gains an explicit constructor, and its construction switches from braces to parentheses. That should be checked to build the same way. Everything else there is whitespace.

Since the aim is no behavioural difference, the existing test suite is the main guard. It should pass unchanged, including the tests on the threads TypeError and ValueError texts, on NON_FINITE being reported before an unknown scale only when the first day is non-finite, and on convert and tdb_seconds results. A check worth pinning down is that Store.__doc__ and its text signature are exactly as before, because the literal is the piece most easily disturbed by re-indentation.

Beyond tests, the formatting check itself should report no remaining differences for these files. A clean rebuild should produce no new warnings. That confirms the layout now matches the configured style and that the wrapped declarations and definitions still agree.